The test endpoint's session event loop dispatches on the event variant with a chain of get_if checks. If a new kind of session event is added to the variant, this loop quietly ignores it, and nothing points to the gap. The loop should be made exhaustive, so that every kind of session event has to be handled explicitly and an unhandled kind is caught when the code is compiled. The JSON lines the endpoint emits for each event must stay exactly as they are, because tests read that output.

Today emit_session_events drains sessions_.take_events(events_) in a loop. For each SessionEvent it tries std::get_if for SessionEstablished, SessionAppFrame, SessionAuthFailed, SessionClosed and SessionLogLine in turn, and each match emits a JSON object. An alternative that none of these branches names falls through with no diagnostic. That is the weakness. The same else-if pattern probably exists wherever SessionEvent is consumed, so this file is one of several that should move together.

The fix is std::visit with an overload set. The project's plugin_support/overloaded.h header provides kelvane::Overloaded, which combines several lambdas into one visitor. With std::visit, a variant alternative that has no matching lambda fails to compile, and that is the guarantee I want. I could instead add a final else that asserts at runtime, but that only fires if a test happens to produce the new event, so the compile-time check is better. I build the visitor once, before the while loop, as a const local that captures by reference. It then reads options_ and calls emit on each visit without being rebuilt for every batch. The inner loop shrinks to one std::visit call per event.

Each lambda has to keep its branch's current behaviour. Established dereferences the peer and emits node_id, name, fingerprint and public_key. Frame emits the peer's node_id, type, stream_id and payload. Auth_failed emits the sentence as text. Closed emits key, node_id and reason, then also emits a "lost" event when was_established is true. A log line is emitted only when options_.verbose is set. Key names and the order of emits must stay as they are.

Two points need care. The verbose gate must stay inside the SessionLogLine lambda, so that log lines are still handled, and therefore still count toward exhaustiveness, even when nothing is emitted. The overloads take const references, so no payload is copied. The existing endpoint tests that read the emitted JSON should pass without any change. The main proof of the new behaviour is the build itself, where a missing handler for a new event kind should make the visit fail to compile. I should still check that the closed event followed by lost, and the verbose-off case that emits nothing, are covered by those tests.